Right now the law contract check accepts a law that declares the Nodes_Can_Change hook while lacking Still_Current. The driver only asks Nodes_Can_Change of a law that has Still_Current, so on such a law the hook is never called. That is dead code passing silently. The contract should reject that combination at compile time, and the test of contract failures should cover it.

Nodes_Can_Change_Holds currently checks only that a law which sets nodes_can_change in kHooks has a member bool Nodes_Can_Change() const, and the reverse. It never looks at still_current. The driver calls Nodes_Can_Change only to decide whether Still_Current needs to look at the nodes, so a law with the first and not the second compiles and gets a hook that never runs. I could leave this as a documentation note. A compile-time refusal matches how every other hook here is policed, though, so inside the nodes_can_change branch I return false early when kHooks.still_current is unset. I also extend the Check_Law static_assert message to say "and only with Still_Current", and the header comment gets the same sentence.

In the law test file, I add a law that declares nodes_can_change = true and defines bool Nodes_Can_Change() const with the correct signature but has no Still_Current. That way the only thing wrong with it is the missing partner hook. I put it in the kNoneHolds list so PY_Law_Contract_Holds is pinned false for it. The existing positive cases still have to hold. Every_Hook_Declared probably declares both hooks, but I should confirm it does not set nodes_can_change on its own.